Settings start from a platform that carries a time separator and AM/PM designators. Those come from the POSIX locale, and nothing lets the program put the locale texts it reads through its Qt locale adapter into that platform. Clocks and windows built from settings can then show separators and designators that differ from the ones the Time in Zone window gets. The settings platform should take its separator and designators from the same locale texts the rest of the program uses.

Today the header declares `SystemSettingsPlatform`, which builds the running computer's platform. Going by its comment, its texts come from the POSIX locale. The app entry points already receive a `LocaleTexts` from the locale adapter, and the new Time in Zone window takes one as well. But there is no single place that copies `timeSeparator`, `am` and `pm` from those texts into the platform's `timeSeparator`, `amDesignator` and `pmDesignator`. Having each entry point assign the three fields itself would copy the same mapping into several places. A small free function, declared beside `SystemSettingsPlatform`, keeps that mapping in one spot.

The header needs `zones/DateTimeFormat.h` for `LocaleTexts`, and those entry points probably now include `settings/SettingsPlatform.h` so they can call the function after building the platform. It only overwrites those three fields, so a test should check that they take the given texts, including empty ones, and that the other fields stay as they were.